Two regression tests in the blob endpoint shares suite depend on a crowd of never-acknowledging connections filling the reply memory budget. They open the endpoint with default limits, and with the default budget eight such connections over loopback hold only part of it, so the fault each test is meant to catch may never happen. Make the crowd fill the budget for certain. The closed-connection test should also catch a leak of retained closed connections that is too small for its whole-process bound to notice. The share test should run more honest fetches back to back and stop at the first one that is too slow.

Both ClosedConnectionsKeepNoMemory and OneAddressHoldsNoMoreThanItsShareOfReplyMemory call open({}) and then start a Crowd of eight never_acknowledging(16) connections from 127.0.0.2, each asking for an 8 MiB blob. Each test comment says what the fault was: replies filling the budget, and closed connections or honest fetches waiting behind them. On loopback, each of those connections only holds what its congestion window let out. That is about 1.3 MiB over 16 streams, so eight of them hold roughly 10 MiB of the default 16 MiB. The budget is never full. The tests pass whether the fault is present or not, because the waiting they describe never happens.

I could make the crowd bigger, with more connections or more streams. That costs time and sockets, and it still depends on congestion behaviour. The simpler lever is the budget. Both tests can build a quic::EndpointLimits, set reply_memory, and pass it to open. I'll put the value in one file-level constant used by both tests, 4 MiB. Eight holders at about 1.3 MiB each are well over that, so the budget fills with margin. It is still a budget the honest fetch and the churn can get memory from once it is freed. A comment on the constant should explain where the numbers come from, so nobody later raises it back toward the default.

In the closed-connection test, the existing bounds compare peak and after against at_rest using kBound. That catches the dramatic case, where the heap went from 12 MB to 1.9 GB. A smaller leak of retained closed connections would hide inside that bound, especially now that the budget is small. I'll take a heap_in_use() snapshot called holding right after the holders fill the budget, and add a second check: after minus holding must stay under 16 MiB. What I expect in that gap is the holders themselves giving memory back and reconnecting, about 2 to 3 MiB. A kept closed connection costs around 110 KiB of heap. So roughly a hundred kept connections would still pass, but the churn produces a thousand or more, which would fail clearly. I use the same min() guard as the existing checks so the subtraction can't wrap around when after is below holding.

In the share test, four honest fetches are not enough. After each honest fetch finishes, the crowd takes back the memory it released, so the later fetches are the ones that actually test fairness under a refilled budget. I'll raise the loop to seven. I'll also change the timing check from EXPECT_LT to ASSERT_LT. Each fetch has a 30 s timeout, so if one stalls, an EXPECT would let every later fetch stall too and the test would run for minutes. With an assertion, the first slow fetch ends the test and names which fetch it was.

One edge case to weigh: with a smaller budget, the honest fetch of an 8 MiB blob has to stream through 4 MiB. That should be fine, since the budget bounds memory held at once, not reply size. It is worth confirming that the honest fetch still completes within the 10 s check when the fault is fixed.

The result: each test now sets up the condition its fault needs.